The lux calibration dialogs and messages are always in English, even when the program runs with another language. The title "Calibrating Lux ...", the captions for calibrating the low and high beam, the confirmation question, the status line and all the warning and failure texts are fixed strings that no translation can reach. These texts should be translatable like the rest of the interface, so workshops that use another language get the calibration steps and errors in that language. When no translation is installed, the English wording should stay exactly as it is now.

Every message this operation shows is built from QStringLiteral. The title is a namespace-level const QString named Title, used by warning(), by the confirm dialog and by the refused and file-failure paths. controlsOf() puts a fixed caption into BeamControls ("Calibrate Low Beam" or "Calibrate High Beam"), and later messages insert it through %1. None of these strings passes through Qt's translation system, so lupdate never collects them and an installed translator cannot replace them.

I want tr() here without turning the operation into a QObject. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LuxCalibration) gives me Texts::tr() and one clear context, "LuxCalibration", for translators. The sibling operations for sending and loading parameters and the service report get the same treatment with their own contexts, so the pattern stays consistent. I could call QCoreApplication::translate with a context string at every site, but repeating the context by hand invites typos that would split one context into several.

Title can't stay a static const. It would be built once, at static initialisation, before main() installs a translator, so it would stay English for the whole run. I'm replacing it with a title() function that calls tr() each time it's needed. The captions coming out of controlsOf() are safe as they are, because that function runs at call time.

I'm only touching text the user reads. The parameter keys offset_convan and offset_convab, and the "0" written into the reading field, are data, not wording, so they stay literal. The long messages keep their %1, %2 and %3 placeholders and the .arg() chains, so translators can reorder the inserted captions, readings and factors. The confirmation is two tr() calls joined together: the question, then the reading and new-factor detail. Each piece is still a whole sentence with its own placeholders, and the embedded \r\n line breaks travel inside the source text. The two-argument .arg(c.caption, whatHappened(lost)) stays as it is. The translated caption is itself inserted into other translated sentences, which is fine as long as translators treat it as a noun phrase. That is probably worth a note in the translation files.

Outside this file, lupdate needs to run so the new LuxCalibration entries reach the .ts files, and the project's translation setup probably needs a look to make sure these sources are scanned. SendParameters and LuxCalibration use the same "Wait sending parameters to Equipment ...." status text under different contexts, so translators will see it more than once. That's acceptable, but it should be translated the same way each time.

Any existing test that compares outcome titles or texts should pass unchanged with no translator installed, because tr() returns the source text. That is the main thing to pin down: the English wording, including the exact "Calibrating Lux ..." title on the no-factor, refused, file-failure and lost-link outcomes. A further test could install a small QTranslator with a "LuxCalibration" entry and check that Outcome::title and the confirm dialog title pick it up. That would confirm the title is looked up at call time rather than frozen at startup.